Keyword matching only works on an editor stream over a text store, so matching keywords against a plain string means first building a store and a stream. Matching should run over any character source that can report its position, step forward and back, and say when it has reached the end. It should also stop handing back the starting row, which string sources have no use for.

Today TKeywords::Match takes a TEdStream and also fills a TMemoRow* startRow out-parameter from CurrentRow(). That ties the matcher to the text store's row structure, even though all the trie walk really needs is the current character, the position, stepping, seeking and an end test. I'll pull those operations into a small abstract cursor interface in a new header and have TEdStream implement it alongside TStream. Its CurrentChar, Pos, AtEnd, SeekTo, Advance and Retreat become overrides. CurrentRow and RowOffset stay non-virtual because they are row-specific. Match will take the cursor and drop startRow. Callers that read startRow will need updating, and any overrides of the virtual Match probably need the new signature too. That still needs a look across the project. Its header can forward-declare the cursor type instead of TEdStream and TMemoRow.

A string-backed cursor lets the test compare the two sources directly. For each input, it should check that the string cursor over the store's Text() gives the same entry, the same length and the same final Pos() as the stream. This matters most for the no-match case, where the cursor should still advance one character, and for matches that end at the end of the text.